The CLI test for `disks` today runs the command against the real machine and only checks that `disks --json` exits cleanly and prints valid JSON. What it lists depends on whatever happens to be plugged in. So the test proves nothing about which disks are offered or how they are described, and it could change from machine to machine. I want a deterministic test that runs `disks` against a device tree the test builds itself. It should pin down the JSON and text output for one removable stick, show that a fixed disk is left out, and cover the "nothing connected" message and the empty JSON list.

Right now the CLI test calls `cli("disks --json")` and asserts only a zero exit code and well-formed JSON. The disks command gets its data from the system's sysfs and udev database. The CLI command now honours QUORLAN_SYSFS_ROOT and reads DIR/block and DIR/run/udev/data beneath it. That lets the test point it at a tree under a TempDir and control exactly what it sees. Without that, the old test can't assert any content, because every host has different media, or none.

To build the tree I want the same helper the session inventory tests already use. There, fakeBlockDevice was a local function that made a real directory under devices/... with attribute files and symlinked it from block/NAME. I'm moving it into a shared test support header, fake_sysfs.h, so both test files use one definition. The inventory test then just brings it in with a using-declaration. Copying the function into the CLI test would let the two drift apart.

The fixture has two devices. One is sda, a SATA disk with removable=0 behind an ata path. The other is sdb, removable=1 with size 15663104 sectors and dev 8:16, behind a usb path, with SanDisk vendor, "Cruzer Blade" model and a rev. I also write a udev record b8:16 holding ID_SERIAL_SHORT and ID_PATH. That exercises the udev lookup keyed by the dev number.

The JSON output should start with index 0, node "Removable Media (Disk0)", device /dev/sdb, the model joined from vendor and model, sectors 15663104, and then the details array. The serial row must appear as the "12. Serial Number :" name/value pair, and "/dev/sda" must not appear at all, since a fixed disk is not a recovery target.

For the text form I check the opening lines. Those are the node line, then indented rows for model, media type, "Interface Type : USB" inferred from the usb path, and "Capacity(size) : 7640 MB". I also check the PNP Device ID taken from ID_PATH and the Physical Device ID. A line count of 15 keeps extra or missing rows from slipping through. I anchor with rfind(..., 0) == 0 so the output must begin with that text, not merely contain it.

Edge cases: pointing the root at a directory that doesn't exist must not be an error. Text mode prints the "Could not find any Pen Drive or other USB Removable Media connected to your system." line and exits 0, and --json prints "[]" with a newline. The environment variable goes in front of the shell-quoted binary path through runCommand, so paths with spaces in the TempDir still work. The small disks lambda keeps the four invocations readable.